The new-record dialog's name field should take no more than the 14 bytes the program keeps for a name, counted in UTF-8, and only in whole characters. A character that would overflow must be refused without cutting it in half. A later character that still fits must still be accepted. The desktop test is moving from typing "Tess" to a long mixed-script name. The Wine run has no such check yet, so nothing confirms that the real dialog under Wine stops at the limit and that the saved registry name ends where it should.

The Wine tests already drive the real program through xdotool. They read what it saved with `Stored`, which reports a value the way `reg query` prints it, such as "REG_DWORD 0x64". None of them wins a game and types a name into the new-record dialog. So under Wine nothing checks how the name field handles a name longer than the 14 bytes kept, or one with multi-byte characters. The desktop test is being changed to type "Zoë Łukasz 日本語" and then "!", and to expect "Zoë Łukasz !" to be saved. I want the same case under Wine.

To reach the dialog I launch the program, press F2, solve the board with `SolveBoard` on the mirror's board, and send the moves through `Keys` in batches of 25. Sending smaller batches is probably kinder to xdotool than one huge command line. The batch end needs `std::min`, so I include `<algorithm>`. After a pause for the dialog, ctrl+a clears the default text. Then I type the name with `--delay 60`, so each character arrives on its own, as a person would type it. That matters because the rule is about characters arriving one at a time.

The byte counts fix the outcome. "Zoë Łukasz " is 13 bytes, so "日" at 3 bytes would make 16 and is refused, and so are "本" and "語". The "!" typed afterwards brings the total to exactly 14 and is taken. That checks that the limit rejects a character whole, and that a refusal does not close the field to everything after it. I keep a screenshot of the field before pressing Return. Then Escape dismisses Best Times, and ctrl+w saves the options and exits.

For the check, comparing the whole stored string would be fragile. How `reg query` shows "ë" and "Ł" depends on its code page. So I assert only that the value starts with "REG_SZ " and ends with "ukasz !". Those characters are plain ASCII and come out the same whatever the code page. The ending alone shows that the CJK characters were dropped and the "!" was kept.